Fenced code blocks in rendered Markdown come out as one flat colour, whatever language the fence names. Long shell, C++ or SQL snippets are hard to scan without keywords, strings, comments and numbers set apart. Fenced blocks whose language is recognised should be coloured the way editors colour them, with colours that fit the existing stylesheet. Blocks with no language or an unknown one must stay exactly as they render today. The text itself must still be escaped correctly, so characters like < and & in code still show literally.

Right now the MD_BLOCK_CODE enter handler opens a table cell with a pre and a code element, adding a language- class when the fence names a language. Every MD_TEXT_CODE chunk is then escaped straight into m_html. On leave, the handler chops a trailing newline off m_html so the block doesn't end in an empty line, then closes the tags. Because md4c hands the text over in pieces and it is escaped as it arrives, nothing ever sees the block as a whole. Colouring at that point would mean matching tokens against already-escaped HTML, which is fragile.

So I'll collect the block's raw text and colour it in one pass when the block ends. On enter I set m_inCodeBlock, clear m_codeText, and store the fence's language in m_codeLanguage. I clear m_codeLanguage first so a block with no fence language doesn't reuse the previous block's. While m_inCodeBlock is set, MD_TEXT_CODE and MD_TEXT_NULLCHAR append to m_codeText instead of writing HTML. The code-block branch must come before the table-cell backslash-pipe handling, which is only meant for code spans. On leave I chop the trailing newline from m_codeText, since m_html no longer holds the code. Then I ask a separate highlighter, highlightCode, for coloured HTML. It returns an optional, and an empty result means the language is unknown, in which case I escape the text as before. That keeps unknown languages byte-for-byte as they are today. Putting the tokenising in its own code_highlighter unit keeps the md4c visitor focused on structure.

The highlighter owns escaping in the coloured case, so its output goes through raw(). It must escape token text itself, including inside comments and strings, for example a `<` inside a C block comment. Its output uses spans with short classes: k for keywords and directives, s for strings, c for comments, n for numbers. The stylesheet gets one rule per class, with colours chosen to sit beside the existing muted palette.

There are edge cases to keep in mind. A null character inside a code block has to land in the buffer, or it would appear ahead of the code. Language matching should probably ignore case, since fences like "SQL" are common. Keyword matching for SQL should ignore case too. In shell, `$#` must not start a comment, while a `#` after a space does. A C++ `#include` line counts as a directive.

Tests should pin down the exact output for a shell block with a quoted string, keywords, `$#` and a trailing comment. They should also cover a C++ block with a directive, a block comment holding `<`, a keyword and a number, and an uppercase SQL fence with mixed-case keywords, a string containing `--`, and a line comment. An unknown language such as brainfuck must render plain and escaped, with no trailing newline inside the code element.